The installer reads "install-path" in the installation directory to find one more directory of compilers, and it trusts that file too much. If it is a FIFO, or a link to one, the installer hangs waiting for a writer. If it links to a huge file, the whole file is read into memory. The file should be used only when it is a regular file of its own, never through a link, and only its first line from a bounded start should be read. The interceptor links in bin should likewise never be made or checked through a link.

Today `createInterceptors` opens `kInstallPathFile` by name with `O_RDONLY`, calls `readAll()` and keeps everything up to the first newline. Opening by name follows a symbolic link. Opening a FIFO blocks until something writes to it. `readAll()` takes the whole file no matter how big it is. So a link to a FIFO stalls the installer, and a link to a large file fills its memory just to get one directory name. `createInterceptor` has a related weakness. It checks `link.isFile()`, calls `lstat` on bin through the helper `isSymbolicLink`, and then calls `symlink` on the same path name relative to the current directory. The check and the action are separate lookups by name.

`install()` now opens a `DestinationTree` on "." and lends it through `tree_`, and `checkBin` and extraction already go through it. The interceptor code should reach names the same way rather than keep its own lstat-then-act pattern. I could patch the old code with `O_NOFOLLOW` and a stat check, but that would leave this file as the one place that resolves names differently. So I drop `isSymbolicLink`. In `createInterceptors` I record once, in `binIsDirectory_`, whether `tree_->getStatus(kBin, ...)` reports a directory. `createInterceptor` then makes or inspects nothing unless that holds, and it uses `tree_->makeSymbolicLink` and `tree_->getStatus` for the work.

The "already a regular file" test and the same-file comparison both use `kFollowLast`, because the interceptor is itself a link to `vntc`. Following only the last component lets an existing interceptor count as the regular file it leads to, while bin itself is still not followed. If bin is not a directory, `same` is false, so `interceptorShadowed_` is set and the user is still told to put bin first. That matches the old behaviour when no link could be made. The errno handling after a failed `makeSymbolicLink` is unchanged, so `isFileSystemFailure` still decides whether `LinkFailure` is thrown. This probably relies on the tree leaving errno as `symlinkat` set it, which still needs a look.

For "install-path" I use `tree_->openFile`. Its contract is a regular file, opened without following a link and without waiting on a FIFO, and the descriptor is checked for failure. I then read into a fixed buffer of `kInstallPathLimit` bytes (4096). The loop handles short reads and stops on end of file or error. I look for the newline with `memchr`, and if there is none the whole filled buffer is the line. A first line longer than the limit is therefore cut at 4096 bytes. That is acceptable for a directory name. An empty file still appends ":" followed by nothing, just as the old code would have.

Other pieces have to follow. The header gains `tree_` and `binIsDirectory_`, and its comments say that `createInterceptors` requires being inside `install()`. `install()` must call `applyDirectoryModes` only after the interceptors are made, since they go into bin and bin must stay writable until then. The platform header also has to be included here.

A test should cover several kinds of "install-path" under an empty PATH, each with a timeout: a FIFO, a link to a FIFO, a link to a regular file, a directory, and a regular file whose first line names a directory holding `gcc-9` followed by several megabytes. The first four must finish without hanging and add no compiler interceptor. The large file must finish and yield exactly `gcc-9`. The existing first-line test should keep passing unchanged.